The JSON and Unicode helper libraries go by generic names: the headers live under json/ and unicode_text/, and the namespaces are json and unicode. Those names can collide with other libraries on a system, or with Fcitx5 and its dependencies when the addon is built. The libraries are moving to project-prefixed names, qrx_json and qrx_unicode, under matching include directories. Every user of them has to follow, including the input controller tests, so the whole tree builds and the tests still check the same behaviour under the new names.

The input controller tests build configuration values through the old namespace. They write a macros object and an app_modes object into the file with ConfigDictionary updates. They also compare what loadDictionary returns against json::Value and json::Object literals for input_method and app_modes. ConfigDictionary is now a map from string to qrx_json::Value, and the controller, the menu header and the engine headers all use qrx_json. Once the old namespace is gone, these spellings stop compiling. Nothing in what the tests check is wrong; only the qualified names are out of date.

I could keep the old name alive with a namespace alias such as json = qrx_json in a shared header, and leave the tests alone. That would bring back the very short global name the rename is meant to remove, and code would quietly end up using two names for one library. So I spell qrx_json::Value and qrx_json::Object directly in each place. Nothing else changes: the test inputs, the expected caret text such as "vie không |" and "viêt á|", and the expected file contents all stay the same. This way a failing test can only point to a broken rename, not to a change in behaviour. If this test file includes the JSON header itself rather than getting it through config_file.h, that include needs to change to qrx_json/json.h; I still need to check the includes at the top.

Elsewhere, the other test files and sources that name json:: or unicode:: need the same edit. A repository-wide search for "json::" and "unicode::" used as qualifiers, and for <json/ and <unicode_text/ includes, should come back empty. The check is that the suite compiles and passes unchanged. In particular, the app_modes test should still show another field's "kate": false choice surviving a method change. The toggle test should still record "gedit": true.